When LibreOffice spends too long on one of the steps that keep a copy looking like it does in Excel, the whole save runs under a single workbook bound. One slow step, such as the font step on a template with conditional formats over whole columns on a protected sheet, can hold the save for hours. Each such step should get its own time bound. When a step runs past it, the copy should still be saved without that step, and the user should be told in Chinese what the copy lacks and that LibreOffice did not finish the step within the given number of seconds.

Right now prepare makes one engine call under workbookSeconds, "保存工作簿", and that call runs every preparation step together. The only loss it knows how to report is FrozenPanes, for a view that was not shown. I am splitting the fidelity steps (default font, script fonts, pivot cells, stored results) into separate calls, each bounded by limits.stepSeconds. A step that overruns ends the instance, the workbook is reopened, the steps that passed run again, and the overrunning one is skipped. That means four new LossKinds, which in turn need entries in the name table, an update to kLastLossKind, and lostByFormat returning false, because the target format could hold them and only the engine fell short.

In this file each kind needs a Chinese label. None of the existing Told forms fits, since these losses are not about sheets, items or names. I am adding Told::Step and putting the step's bound in Loss::count, so where() can say "LibreOffice 没能在 N 秒内做完这一步". The test should build the heavy template, copy a stored-results .xls, and save each with stepSeconds set to 60 and to 0. At 0 it should see exactly the expected kinds, with count equal to the bound. At 60 it should see none, and no engine children should be left behind.